Applying the change rules to a name walks the whole change list, so extracting large archives slows down as more renames and skips are recorded. Applying rules should cost about the same however long the list grows. The results must not change: the newest matching prefix or skip rule wins whatever its length, single changes are never rules, and an empty "from" matches every name.

Today apply_change_rules walks change_list from the newest entry and skips CHANGE_SINGLE entries, so probably the first prefix or skip entry whose from begins the name decides. Every lookup therefore costs as much as the list is long. I plan to index the prefix and skip rules by their from text when record_change stores them. For each from I keep the newest entry and a recording counter, plus a sorted list of the distinct from lengths. A lookup then tries one hash probe per length that fits the name. I rule out a longest-prefix trie: it naturally prefers the longest match, but the current semantics prefer the newest. The counter lets me compare the candidates that match. Recording the same from again overwrites its index slot with a larger counter, so the newer entry wins, as it does in the list walk.

The test has to pin exactly the cases the index could get wrong. An older long from must lose to a newer short one. A repeated from must take its newer meaning. A newer skip must beat an older, longer prefix. A newer single change must be ignored. An empty name with no empty from must give RULE_NONE. Once an empty from is recorded, its length of zero must match every name.